When the Wayland compositor goes away or the connection to it fails, the program dies without running its abrupt-end handler, so the window's state and settings are not saved. It works for X11, where the toolkit ends the process with exit(), and for fatal messages. It does not work for Wayland, because Qt's Wayland plugin prints a warning and then calls _exit(), which skips exit handlers. The handler should also run when the Wayland connection is lost, at most once, even if two threads notice the break at the same time.

Today SetAbruptEndHandler registers RunAbruptEndHandler with atexit and installs WatchFatalMessages as the Qt message handler. That handler fires only on QtFatalMsg. The comment assumes that a lost Wayland compositor produces a fatal message. It doesn't: the Wayland plugin logs a warning starting "The Wayland connection " and then calls _exit. Neither the atexit hook nor the fatal-message path ever sees it. The only moment we can act is while that warning is being logged, so WatchFatalMessages should also run the handler for a QtWarningMsg whose text starts with that prefix. Matching a message text is fragile against Qt changes. No other signal arrives before _exit, though, so I'll keep the prefix in one named constant with a comment on why.

The new trigger brings a race. Wayland's event thread and the main message loop can both see the broken connection, and each will end the process right after logging. Today RunAbruptEndHandler checks abrupt_end_handler and exchanges it without any lock. Two threads could both pass the check, or one could reach _exit while the other is still writing. A mutex held for the whole of RunAbruptEndHandler fixes both: the second caller waits until the first has finished writing, then finds the handler already taken. SetAbruptEndHandler takes the same lock when replacing the handler. The header comment needs updating to say the Wayland compositor case comes through the display connection being lost.

A test should check that a warning with the Wayland prefix runs the handler exactly once and that unrelated warnings do not. It should also check that a second trigger, fatal or Wayland, does nothing more.